DiskWorkflows exposes a helper that turns a migration failure text into a localized, sanitized message. It is a presentation concern, not a disk workflow, and probably only a test uses it. Drop it so the workflow interface holds only workflow operations.

Today DiskWorkflows::localizedMigrationFailureMessage takes the Presentation from m_context, runs the free function localizedMigrationFailureMessage on the text, and passes the result through localized and then sanitizedForPresentation. That is a pure composition of presentation helpers, and it is the only reason this file includes MigrationFailureText.h. I could move it onto Presentation, but adding a new member for one caller seems worse than letting the caller compose the steps itself. I still need to search the project for other callers before deleting it.

Removing it means dropping the declaration from the DiskWorkflows header, the method body and the include. The data-driven test that calls it has to include MigrationFailureText.h and Presentation.h and build the same chain from w.vm().presentation(). That test should still check the localized, sanitized text for each UILanguage row, so the expected output must not change.